The screenshot tool takes a shot of the main window in a given language, theme and size and checks that no text is cut or overlapping. It only ever shows the window without any data loaded. The file list that appears after a videodisc search is never captured, so its columns and texts go unchecked in every language and theme. I want the tool to optionally take a recorder-disk image, run the search against it, and shoot the window with the resulting file list shown. If the search produces a notice or lists nothing, the run should fail rather than produce an empty or blocked shot.

Right now the tool parses language, theme, size and output path, then shows the window, applies the language and settles it. It then checks the size, grabs the picture and runs the text-fit check. Nothing ever fills the file list, so the shot always shows the idle window. Translated strings in the file-list view, which are probably the longest ones on screen, never reach the fit check.

I'll add an optional image argument next to the other options. It is a plain string, and an empty string means "no disk", so the existing validation stays as it is. The image is not required. The usage text and the header comment should both mention it, including that the image becomes the first drive name.

To run the search I want the real code path, not a faked list, because the goal is to check what users actually see. The search apparently takes its drives from the BRISCA_DRIVES environment variable; I still need to confirm that in the search code. Setting that variable with qputenv before calling DiskSearch on the context's fileList makes the image the first drive. I use QFile::encodeName so that non-ASCII paths reach the file system correctly. I could instead add a test hook to the file-list dialog that accepts a path, but that would widen production code just for a tool. The environment variable is the same input that real runs use.

Notices are the awkward case. Normally a notice opens a modal box, which would hang a headless tool or cover the very window being shot. I'll install a notice sink for the duration of the search. It prints each notice text to standard error and records that one happened. Afterwards I clear the sink again with nullptr. If a notice fired, or ShownList() comes back empty, I print that the search of the image listed nothing and exit with status 2. That matches the documented meaning of 2: the shot could not be taken. Returning 1 would be wrong, because 1 means texts do not fit. An empty list would still give a valid-looking picture that hides exactly the layout I want to check, so it counts as failure too.

After a successful search I call Settle() again so the list is laid out before the size check and the grab. The search runs after ApplyLanguage, so the list headers and any status text come up in the requested language.

To test this, I'd run the tool on a known image in each language and theme. The run should exit with 0 or 1 and produce a picture with rows in it. A bogus path should exit with 2 and print the notice text, not hang on a dialog. Running without the option should behave exactly as before. I also need to check that the notice header provides SetNoticeSink and NoticeIcon with the signature I'm assuming, and that the dialog header exposes ShownList.